The socket class spells its data members with a trailing underscore: handle_, kind_, dataMode_, maxDatagram_, send_, bytesSent_, state_, and so on. Other code in the project is moving to an "m" prefix in PascalCase (mHandle, mKind, mDataMode). While the socket class keeps the old style, every file that implements it reads differently from its neighbours, and each edit brings a small decision about naming. I want the members of the socket class to follow the project's member-naming convention in every file that implements it. Behaviour, public names and log text must stay exactly as they are.

The receive code of TAVSocket reads a few members throughout. dataMode_ picks between binary and string delivery in Deliver, RecvWaiting and LogRecv. kind_ selects either the maximum datagram size (maxDatagram_) or HowMuchDataIsAvailable as the read count. It also chooses between intrecvstream and intrecv. handle_ is passed to every socket call: ProbeRead, intrecv, intrecvstream and intrecvfrom. Nothing about the logic is wrong. The problem is only that these names use the trailing-underscore style while the project convention is an "m" prefix.

The rename has to cover the whole class at once, because a member is declared once in the header and used across several implementation files. Renaming only the receive file would not compile. So the header changes too: dataMode_ becomes mDataMode, handle_ becomes mHandle, kind_ becomes mKind, bytesSent_ becomes mBytesSent, and the retry settings become mRetrySendStart, mRetrySendStep and mRetrySendTimes. The send file needs send_ → mSend, maxPendedSendLength_ → mMaxPendedSendLength and msgBeginMark_/msgEndMark_ renamed. The bind, listen and connect file needs state_ → mState and ipv6Only_ → mIPv6Only. For ipv6Only_ I keep the acronym upper-case (mIPv6Only) rather than writing mIpv6Only, so it matches how the project usually writes IPv6. Other members such as disconnectKind_, isServerSocket_ and isConnectionAcceptor_ follow the same rule.

The public accessors keep their names. Handle(), Kind(), DataMode(), BytesSent() and the lngRetrySend* getters and setters are what callers use. Only their bodies change. I considered a wider pass that would also normalise the lng prefixes on those methods, but that would break callers, so I am leaving it out. I am also not restructuring anything I touch while renaming. For example, the choice between intrecvstream and intrecv stays a conditional expression with the same comparison on the datagram kind. Mixing renames with logic edits would make the review harder to trust.

There are edge cases specific to a mechanical rename. A local or parameter could clash with a new member name; for instance, a local called mKind would shadow the member. I need to search the class for such collisions. Locals such as text, bytes, into, count and st do not clash. String literals such as "<TAVSocket-Recv binary  RtnBytesRead>" must stay byte-for-byte unchanged, including their doubled spaces, because log consumers may match on them. If reflection-like tables or serialisation keys built from member names exist anywhere, they probably still need a look. Lambdas that capture this, such as the SourceName checks in Send, read no member by name, so they need no change.

Beyond the three implementation files and the header, I need to search the project for any remaining trailing-underscore uses of these names. Friend classes, test fixtures that poke at internals, and debug visualisers might use them. The compiler will catch most of these, but not any inside comments or documentation, so I will grep for them.

No behaviour should change, so the tests should confirm that nothing differs. The existing receive tests, covering Recv on stream and datagram sockets, RecvWaiting with a zero count through ProbeRead, string versus binary delivery, RecvOOB's minimum one-byte buffer, and RecvFrom's default 0.0.0.0:0 source, should pass untouched. Debug log output at level 2 should match what it was before. A build with shadowing warnings turned on would confirm that no new member name hides a local.